When a user passes a source, table, macro, test or filter name that contains control characters (escape sequences, newlines and the like), the "not found" and "invalid pattern" errors print it raw to the terminal. Those characters can corrupt or spoof the output. Names in these messages should be shown with control characters made visible instead of being passed through.

Today `source_not_found_error` formats the source name straight into "Source '{}' not found in manifest". `show_source_usage` does the same with the table and source names in "Table '{}' not found in source '{}'". Both names come from user input, so whatever bytes the user typed reach the terminal unchanged. The same pattern shows up in the macro and test not-found errors and in the invalid-regex messages for impact and model selection. I wrap each user-supplied value in `escape_controls` from base/escape.hpp at the point where it is interpolated. I escape only at these message sites. I do not sanitize the name on input, because lookups must keep matching the exact string.

In this file, `list_sources` also needs its filter type to follow the move from `Regex` to `UserPattern`, since `compile_filter` now returns `std::optional<UserPattern>`. A test should give a source or table name containing an escape byte or a newline. It should assert that the error text holds the escaped form and no raw control byte. A plain name should still appear unchanged.